Containers can fail to start with some seccomp profiles we generate. The VM's runtime passes every rule to libseccomp, which refuses a profile where two rules on one call put different actions on the same argument comparison. The vsock guard produces exactly that beside the rules it narrows. Every profile we hand out, including the default, privileged, unconfined and user-supplied ones, must load in that library and, once applied, still refuse AF_VSOCK sockets and io_uring while ordinary sockets keep working. Our tests only check an evaluator of our own, so they cannot catch this.

Today the tests judge profiles with `evaluate`, a model of how a filter would answer one call. That shows the guard's intent: socket(AF_VSOCK) and socketcall(SYS_SOCKET) are refused, io_uring gives ENOSYS, and other families pass. It says nothing about whether libseccomp will take the rules. The library builds one decision tree per call and rejects rules that disagree on one comparison. "First argument != 40: allow" next to "first argument == 40: refuse" is such a pair, and the guard emits both. The evaluator treats that pair as consistent, so every test passes while the runtime refuses to start the container.

The guard is being reshaped by the profile's default action. When the default refuses, allowing rules are narrowed away from 40 and the value falls to the default. So with the built-in profile, socket(AF_VSOCK) now answers the default's EPERM, not EAFNOSUPPORT. When the default allows, a single "== 40: EAFNOSUPPORT" rule is added. In this test file that means `RefusalsCarryTheirErrors` expects errno 1 for the default profile. The unconfined profile keeps 97, since its default is SCMP_ACT_ALLOW.

The evaluator cannot stand in for the library, so I want the library itself in the tests. I load libseccomp.so.2 with dlopen rather than linking it, so the project doesn't gain a build dependency. A missing library is then a clear assertion failure saying the VM's runtime needs it. `build_filter` does what the runtime does: seccomp_init with the default action, then seccomp_arch_add for each listed architecture. It adds each rule name by name with seccomp_rule_add_array and expects 0 every time. Names the library can't resolve are skipped, as the runtime does. Architecture names lose their SCMP_ARCH_ prefix and are lowercased before resolving. -EEXIST from adding an architecture is accepted, because the native one is already present. Action and comparison codes are mapped by hand to the library's values, so unmapped ones are reported as test failures instead of being silently turned into kills.

Accepting the rules is half the question. The other half is whether the loaded filter behaves. `try_calls` forks, sets no_new_privs in the child, loads the filter there, and tries three raw calls: io_uring_setup, socket(AF_INET) and socket(AF_VSOCK). It sends each errno back through a pipe. Only the child is ever filtered. The parent reads whatever arrives and checks that the child exited 0 or was killed by a signal. Kill-default profiles are still only in the accept-only test, but the check covers them.

Including sys/socket.h and sys/syscall.h brings in the AF_* and SOCK_* macros and SYS_* syscall numbers. That breaks the file's own constants named AF_INET, SYS_SOCKET and the rest. I rename them to FAMILY_*, STREAM and CALL_*. CALL_* marks them as socketcall's call numbers, which differ from the syscall numbers.

The tests should pin down several things. The library accepts the default profile, the default with CAP_SYS_ADMIN, the privileged one, and four custom ones: a multi-architecture allowlist, socket allowed only for stream sockets, a kill default that allows families above 30, and a profile that already refuses family 40 with its own errno 13. Those last two are the clash cases. Once applied, default, privileged, unconfined and an allow-all profile that logs socket all give ENOSYS for io_uring, let AF_INET succeed, and refuse vsock. They refuse with EPERM for the default profile and EAFNOSUPPORT for the others. In the multi-architecture profile I use ppc64le in place of s390x, and the same list appears in both the evaluator test and the library test. Whether s390x itself needs separate handling in the guard still needs a look.